We can only decrypt and write PDFs protected with the Standard password handler. Documents encrypted for certificate recipients (/Adobe.PubSec) are rejected as unsupported. We need support for them, in both directions. Recipients should be able to open such documents with their identity, and we should be able to seal documents for a list of certificates, each with its own permissions.

The per-object key derivation, Algorithm 1, lives inside PdfStandardSecurityHandler::ObjectKeyFor. It hashes with MD5 the file key, the three low bytes of the object number and the two low bytes of the generation, low byte first, plus "sAlT" when the cipher is AES. It keeps the first file key length + 5 bytes of the digest, capped at kKeyBytes. The new public-key handler needs exactly this step for its revision-4 case, using AES over a 16-byte file key, while revision 5 uses the whole SHA-256 file key. Copying the block into a second handler would let the two drift apart. Instead I am hoisting it into a protected static on the PdfSecurityHandler base, Md5ObjectKey. It takes the file key, number, generation and an aes flag, so it depends on no member state. The standard handler then just forwards to it, passing cipher == Cipher::kAes.

The body stays the same apart from the cap, which becomes a literal 16 in place of kKeyBytes. That probably needs a check that kKeyBytes really is 16 for the standard handler. The base file now needs <algorithm> and the md5 header. It also still wipes the digest buffer after use. A test should pin the derived keys for known RC4 and AES inputs, for example a 5-byte file key giving a 10-byte key and a 16-byte file key giving 16. It should also check that the standard handler's results are unchanged.